Printing chosen page ranges on GTK gives wrong output. Asking for page "3" prints nothing, "2-3" prints only page 2, and pages from later ranges, or from a print in reverse order, fall outside the printer's open document. Printing the selection or the current page cannot be numbered correctly either. Users should get exactly the pages they chose, for every copy and in either order. When a choice cannot be honoured, they should get a clear message instead of a silent or partial print.

Right now EditPrint::OnBeginDocument just forwards to wxPrintout::OnBeginDocument, and the document is closed only by the default OnEndDocument. That leaves the bracketing to wxGTK's printer, which opens and closes the document around the first chosen range only. The printer also passes GTK a page count shortened to the chosen ranges. Then GTK applies the ranges to that short document and the pages come out misnumbered. The printer-side fix belongs in a paginate handler that sets the full page count and cancels unsupported choices. That handler tells the printout to take over bracketing through BracketCopies.

In the printout, I make OnBeginDocument and OnEndDocument do nothing while bracketing is on, so the printer's own calls are ignored. Instead, OnPrintPage opens the document before the first page it draws. It remembers that page in m_firstDrawn, and when that page comes up again a new copy has begun, so it closes and reopens. This works for collated copies and for reverse order, because I key on the first page actually drawn, not on page 1. OnEndPrinting closes whatever is still open. OnPreparePrinting resets the flags and calls a hook, so the GTK side can connect its handler before pagination.

An edge case is a failed begin: OnPrintPage then returns false. I count opens and closes in m_documentsBegun and m_documentsEnded, and EndDocument only counts a close if a document was open. Tests should drive the GTK dialog with ranges, copies and reverse order, and check that the opens and closes balance. They should also check that one document is opened per copy, and that an out-of-range choice is refused.